The clipboard tests for the editor's Edit commands are split awkwardly. The check that our own copied markup pastes back formatted lives in a separate test that only exercises the Edit menu's Copy, so the toolbar Copy path is never checked for this. The data rows also carry uneven names, such as "Paste text" beside "Paste nothing". I want the formatting round trip checked as part of the existing table-driven Edit command test, for every row that puts our markup on the clipboard, whether through the menu or the toolbar. The header comment should describe that behaviour, with the row names brought in line.

Right now editCommands_data builds rows for Copy, Cut, Paste and Paste nothing, once with the "mnuEdit" prefix and once with an empty prefix for the toolbar keys. editCommands triggers the action and compares the editor text with the clipboard's plain text. In one branch it also confirms that the clipboard carries RichClipboard::MarkupFormat and that the html holds the bold span. A separate test, copyPasteKeepsFormatting, builds its own editor through editorWithSelection, triggers mnuEditCopy, selects everything, pastes with mnuEditPaste, and checks that the text reads "bold & <tag>" and that the character at position 2 is bold. So the round trip is only checked after a menu Copy, and that test repeats setup the table test already does.

I'll remove the standalone test and run the round trip inside the branch that already inspects the markup. At that point the clipboard holds our markup from whichever action the row triggered. I select all in rtfText, trigger mnuEditPaste, and check that the plain text equals the selection string and that position 2 is bold. Which rows reach that branch depends on a condition I still need to read. If Cut rows reach it, they should pass too: after selectAll on "plain " the paste replaces everything with the cut selection. The paste always goes through the menu entry, because what matters is that the markup survives and not which control pastes it. The data function's `sel` is local to it, so editCommands needs its own copy of "bold & <tag>".

I'm folding the two checks into one QVERIFY instead of keeping two QCOMPAREs. That keeps the added block short, but a failure will no longer print the actual text or weight, so it is less readable. I'll accept that, though splitting them back into QCOMPAREs would cost little if a failure ever gets hard to read. The check reads the weight at position 2, which the old test used, and that position lies inside "bold". It does not touch the "& <tag>" tail, so the plain-text comparison is what keeps "<" and "&" literal there.

Alongside this, I'm renaming `typed` to `text` and shortening the "Paste text" row to "Paste". That puts it in line with Copy and Cut, and the row now fits on one line. The comment above editCommands_data should say that editors paste the markup back formatted, since that claim is now part of the test.